The help text for `trov tail` has lines longer than 80 columns, so it wraps awkwardly in a standard-width terminal. The description paragraph should fit within 80 columns and read cleanly, with the wording kept exactly as it is.

The kUsage string for `trov tail` has a synopsis followed by a description paragraph. The first two description lines run past 80 characters. The first one, ending in "or of RUN (a run", is about 82 columns, and the second is as long. In an 80-column terminal each of these two lines spills a word or two onto its own line, so the paragraph looks ragged even though the synopsis above it fits. The cause is only where the line breaks fall. Nothing is wrong with the content.

I will re-break the paragraph so every line stays under 80 columns. The words, punctuation and trailing newline stay the same, and the synopsis lines and the rest of the file stay untouched. I will not wrap at runtime based on terminal width, because a fixed constexpr string is simpler and matches how the synopsis is already laid out. A useful test would check that no line of kUsage is longer than 80 characters and that the text is the same once whitespace is normalized. I should probably check the other subcommands' usage strings for the same problem.